The 4×4 float transpose in our vector helpers is done lane by lane through a scratch array. This is slow in hot paths that transpose often, so it should use native SSE shuffles. Kernels also need a cheap way to splat one chosen lane of a Float4 across all four lanes.

Right now transpose4 builds a temporary Float4 array. It copies rows[r][c] into out[c][r] with nested scalar loops and then copies each row back. Compilers often turn this per-element lane access into stores and reloads through memory instead of register shuffles, which probably makes it the costly part wherever it runs. SSE already offers the standard macro _MM_TRANSPOSE4_PS, which does the transpose in place on four __m128 registers with unpack and move operations. So I cast each row to __m128, run the macro, and cast the results back. This keeps the same rows-to-columns meaning the comment states. The casts assume Float4 is a 16-byte vector type that casts directly to __m128. That is probably true, because the rest of the namespace uses vector subscripting, but I should confirm it.

I am also adding a broadcast template that takes the lane index k as a template parameter. _mm_shuffle_ps needs a compile-time immediate, and _MM_SHUFFLE(k,k,k,k) selects lane k from both sources, so every output lane equals v[k]. A runtime index would not compile. Tests should check transpose4 against a scalar reference on distinct values. Because the macro works in place, they should also check that applying it twice gives back the input. For broadcast, a test should try each k from 0 to 3.